Opening a large recording freezes the main window. The whole folder tree is scanned on the window's thread before anything appears, so the user sees no progress and cannot tell whether the viewer has hung. Once reading moves off the window's thread, the window has to cope with a recording that is still being read. It should show how many folders and frames have been read so far and keep the controls disabled until the read finishes. Keys that need frames should be held and then acted on once the recording is ready, not dropped or applied to a half-read tree.

Today Player::open calls files.ScanFolderTree synchronously and then reports recordingOpened. MainWindow simply forwards every key through commands->Run. Player is moving to a RecordingReader that reads off the window's thread. It will emit readingStarted, then readingProgressed with folder and frame counts, and recordingOpened only when the tree has been taken. While Player::Reading() is true, nothing can be navigated, so the window has to handle that interval itself.

On readingStarted I clear hasRecording, disable the controls and show a zero-count hint. readingProgressed goes to a new ShowReading, which puts the counts into the picture area's hint. In Run, I let through the commands that do not touch frames: KeyList, Timeline, FrameWindow, CloseViewer, Faster and Slower. Anything else pressed while reading gets queued and shows a note that it will follow. I could drop those keys, but a user who presses play right after choosing a folder expects it to happen. I could also block them, but that would defeat the point of reading asynchronously. The queue is capped at kMostKeysWaiting (64) so a held-down key cannot grow it without limit; extra presses are simply not kept. In ShowRecording I drain the queue with std::exchange so that re-entrant Run calls see an empty vector. Queued commands replay only when hasFrame is true. If the recording turned out empty, they are discarded rather than run against nothing. Replaying goes through Run again, which is harmless because Reading() is false by then.

One edge case is opening another folder mid-read. Player deletes the old reader and emits readingStarted again, so the queue should probably carry over to the new recording. I still need to check that. Tests have to wait for the read, hence a WaitForReading helper in the harness after Choose. A test should pin down three things: keys pressed during reading are applied once the recording opens, they are dropped when no frame exists, and the progress hint appears.